Process-loopback activation hands ActivateAudioInterfaceAsync a property that lives on the caller's stack. The platform may keep reading that property after the call returns, while it still holds its reference to the completion handler. The property passed in should stay valid for as long as the handler lives.

Right now CompletionHandler::activation_property builds a VT_BLOB PROPVARIANT and returns it by value. The blob's data points into the handler's own parameters_, so the activation parameters themselves last as long as the handler. The PROPVARIANT wrapper does not. The platform code copies it into a local, passes its address to ActivateAudioInterfaceAsync, and lets it go out of scope when start returns. Activation finishes asynchronously, so I don't want to rely on the platform having read the structure before that call returns.

My plan is to keep the PROPVARIANT as a member, property_. The constructor fills it in once, pointing at parameters_, and the accessor returns a pointer to that member. Both then share the handler's lifetime, which already ends only when the platform drops its reference. The property must never go through PropVariantClear, because the handler owns the block it points to. I'll state that in the header.

The caller then passes the pointer straight through. The test that reads the property changes to take a reference instead of a copy. It should still check that vt is VT_BLOB, that the size is 12 bytes, and that the contents match the parameters.